When the padded short-decimal scanner reads a value with two integer digits and two decimals, such as "12.34", it returns a position one character short, so the last digit is left unconsumed and the next parse goes wrong. That needs fixing so the whole number is consumed. Separately, converting parsed decimals to double or float should use the cheaper integer-to-floating conversion, because this path is hot.

In ScanPaddedShortDecimal, the MatchFixedDecimal<2, 2> branch builds a ShortDecimal with two decimals and then returns p + 4. A number of that shape is two digits, a point and two more digits, which is five characters, so probably the returned pointer lands on the last fractional digit rather than past it. The caller would then see a stray digit where it expects a separator. The mantissa itself is correct; only the advance is off by one, so I make it p + 5. The 1-and-2 branch and the others also need a look to confirm their offsets match the widths they match. A test should scan "12.34" followed by a delimiter, in both signs, and check that the value is 12.34 and that the returned pointer sits exactly on the delimiter.

ToDouble and ToFloat convert the uint64_t mantissa straight to double. On common targets, unsigned 64-bit to double takes extra instructions, while signed 64-bit is a single conversion. ToDouble only covers up to 15 fractional digits, and the mantissa is small, so it fits well inside int64_t and below 2^53. ToFloat already rejects mantissas above 1u << 24. So going through std::int64_t first gives the same value, just more cheaply. I add a short comment saying why the cast is exact. Rounding behaviour should not change, and existing conversion tests should keep passing.